This header for the font engine (the `gfx` namespace: text metrics, font requests, glyphs, font instances, installed fonts) is indented with two spaces and puts two spaces before trailing comments, so it reads differently from the layout wanted for the code base. Several neighbouring sources have the same mismatch. I want this file, and the others like it, brought to one consistent style: four-space indentation and single-space trailing comments. Nothing about the declarations or their meaning should change. A uniform layout makes the code easier to read, and future diffs show only real changes.

The header declares plain data structs (`TTextMetric`, `FontRequest`, `Glyph`, `LineDecoration`, `InstalledFont`) and the abstract `FontInstance` interface, plus some free functions. Members are indented by two spaces. Trailing comments, both the per-field notes in `Glyph` and the closing `} // namespace gfx`, sit at least two spaces after the code. The declarations are fine. Only the layout differs from the style the rest of the project is moving to.

The cause is simply that these files follow a different formatting convention. The files changing alongside this one show what the target looks like. Class and struct members get four spaces. Function bodies open their brace on a new line. Single-statement `if` bodies move to their own line. Short template heads join the function signature. Trailing comments get one space before `//`. This header has no function bodies, so for it the work comes down to indentation and comment spacing.

I could touch up only the lines that look wrong, but that invites drift. The sound approach is to run the same formatter configuration over every affected file so the output is reproducible, and to accept whatever it produces here without hand edits. The trailing comments in `Glyph` then shift together. `Advance` gets one space before its comment, and the `Left` and `Top` comments stay aligned with it. I should keep that alignment so the column reads as a table rather than as ragged text.

The details to watch are those a formatter could plausibly disturb. The `public:` label in `FontInstance` should stay at column zero. The defaulted `operator==` in `FontRequest` must keep its `friend` and `= default` intact. The pure-virtual `= 0` declarations and their comments about the missing-glyph box and reference lifetime must keep their wording. Default member initialisers such as `Thickness = 1` must not move or change. The comment describing the height sign rule, the 11-pixel default and the 1000-pixel cap stays word for word, since it documents behaviour callers rely on. Free-function declarations at namespace scope, like `AddFontFileToEngine`, `InstalledFonts` and `DecodeUtf8`, are not indented and should remain as they are.

This needs to go together with the other sources being reformatted, so the project ends up consistent in one step rather than half-converted. Those files carry more visible changes, such as brace placement in `IconReader`, the hatch and raster-op helpers, and the TIFF test builder, but they are equally mechanical. I should confirm that no file mixes hand edits with the reformat, so that each file's change stays pure whitespace and line-breaking. Whether a formatter config already exists or needs adjusting to produce this output is something I still need to check.

No new test is warranted, because no behaviour changes. What I need to confirm is that the project still compiles and that the existing tests pass unchanged, which shows the reformat altered no tokens. A whitespace-insensitive comparison of each file before and after would pin that down directly. If the project has a format check, it should pass on these files afterwards.